On the settings window's general service page, the buttons for reading the instrument number, writing the number, initialising the device with factory defaults, and reading the memory record counter do nothing: their click handlers are empty. They should actually talk to the device, without freezing the window while an exchange runs.

Right now ButtonDeviceNumberReadClick, ButtonDeviceNumberWriteClick, ButtonDeviceInitClick and ButtonNumRecordClick are empty bodies, so the page looks complete but has no effect. The actual exchanges probably already live as page operations taking a DeviceLink (reading and writing the number, initialising, reading the log memory). The form's runOperation probably hands a callable to the device worker. So each handler only needs to build a lambda and pass it on.

The main constraint is threading. The lambda runs on the worker, so it must not touch widgets or the form. For the write, I read EditDeviceNumber's text on the window thread, turn it into a std::string, and move it into the capture. For initialisation, I take a copy of factoryDefaults() into a local and capture it by value, not by reference to the form. Checking the number's format is probably GeneralWriteNumber's job, and I should confirm that. A test should check that the write sends exactly the field text as it was at click time, even if the field is edited afterwards. It should also check that initialisation uses the defaults copied at click time.